In the crescent visibility map window, the blue information and legend boxes under the map do not fit. In Arabic, a box of six or seven lines is taller than the white band below the map, so it climbs over the map's southern part, and lines can crowd or run off the edge of the blue. Years and signed coordinates in the Arabic texts come out in the wrong order. The day options and the criterion list also sit on their frames' top lines. Every text should sit whole and readable inside its place, in both languages.

Today `fitLabels` lets the two boxes grow upward to just below the lowest plotted circle, at `lunar::mapY(-58)` plus `kCircleRadius`, so they can cover the strip south of it. `fitLabel` grows a label toward its room from `neededSize` on the widest text, which uses the label's ordinary line height. When that does not fit, it steps the font down in half points to `kSmallestLabelPoints`. The boxes use a style sheet for white on blue and contents margins of 2 and 1 pixels. Together that is not enough in Arabic: the Naskh face has a line height about half again the Latin one, made for marks stacked far above and below the letters, which these texts do not use. Six or seven such lines overflow the band even at the smallest font.

So I want the boxes to stay on the white band, from a pixel below `mapY(-90)` to the bottom of `pic`, and to space their lines by the ink the glyphs actually cover, not by the face's line spacing. I'll make a small QLabel subclass, `MapNote`. It lays out each line with its own QTextLayout and unions the glyph bounding rectangles from the glyph runs to get each line's ink relative to its baseline. It then picks an even pitch: the Latin-like `lineSpacing` when the room allows, otherwise the least pitch that keeps one pixel of blue between the ink of neighbouring lines. It also keeps fixed margins inside the blue, three pixels at the sides and one at the top and bottom. Shrinking the font alone would make the Arabic unreadably small, and swapping the face would lose the look. A blank line gets a letter's height so it still takes space. `paintEvent` spreads the lines over whatever height the box ends up with, clamped between the least pitch and the face's own spacing, and it aligns each line by its ink to the visual left or right.

Since the box now paints itself, I'll drop the style sheet and contents margins and set Window and WindowText in the palette. That way `autoFillBackground` and my `foregroundRole` pen give the same colours, and no style sheet margins add to the size. `fitLabel` gets an overload that takes a size function, so the map boxes can pass `sizeWithin(font, room)` while the mouse read-out keeps the widest-string path. The room's bottom is no longer the designed bottom of the boxes, so I'll also clamp the final geometry into the room, keeping a bottom- or right-anchored box from spilling out.

For the bidi problems, I'll wrap the years in the day options, the information date and the month line, and the longitude and latitude in the mouse read-out, with `platform::leftToRightRun`. The widest read-out sample needs the same wrapping, or its measured width is wrong. The information label currently shows `maptitle`. I'll build its line from `hmonth` and the wrapped year instead, and leave the title as it is for naming the saved picture.

A separate step, `placeInFrames`, runs before `fitLabels` in `Form_Load`. It polishes the two group boxes and centres the three day options and `cbocri` vertically in their frames' contents rectangles, which lie below the titles the style draws.

The test should run both languages. It should check that each option and the criterion list sit inside their frames' contents rectangles. Then, after a Draw for each of the three criteria, it should check that the two boxes don't overlap, that they stay between the map's southern edge and the bottom of the picture, and that every line's ink is separated from the next and sits inside the blue with a margin on all sides.